The monkey test plays each map with random input for a fixed number of frames, but when the random input makes the player quit from the title screen, the run simply ends there. Some maps then get only a small part of their frame budget, and nothing shows how much was actually exercised. I want every map to receive its full number of frames of random play even when an early quit happens, with each piece of play reproducible from its seed, and with failure messages and a short progress note saying which piece and seed were involved.

Right now the test builds one `harness::RunOptions` per map. It uses `frames` frames, a seed hashed from the map name, random input from that seed, and a dump every `kDumpEvery` frames plus one at the last frame. It runs the game once. If the final dump is missing, the game stopped early. The test then requires that some dump exists and that the last one shows `kSceneTitle`, since quitting from the title is the only legitimate early end. After that it checks stderr for failure lines, checks the exit code, and checks that there are fewer than 50 lines. The trouble is that a legitimate quit is accepted and the map's remaining frames are never played, so coverage depends on how soon the dice pick Escape or the title's last menu item.

My plan is to wrap the run in a loop that tracks `played`. Each pass asks for `frames - played` frames and uses seed `base + run`, so the dice differ each time but can still be reproduced. When the final dump is present, the budget is used up and I set `played = frames`. Otherwise I keep the same title-scene check and add `lastFrame` to `played`. An alternative would be to filter Escape and the quit item out of `randomInput`. But quitting is real behaviour worth exercising, and the existing comment treats it as expected, so restarting is better than suppressing it. Each restart begins again at the same standing spot, because `writeDebugStart` was already called before the loop. I am assuming the harness reads that start again on every `run` call, which is worth confirming.

There are a few edge cases. Counting progress by `lastFrame` undercounts: the game may have run up to `kDumpEvery - 1` frames past the last dump. That is fine, because it only means slightly more play than asked for. A run that dies before the first dump hits `ASSERT_FALSE`, which returns from the test, so the loop cannot spin. Because `lastFrame` is always at least `kDumpEvery` when we reach the addition, `played` strictly grows, and the loop terminates. I also stop the loop on `HasFailure()`. After a failed check there is no point burning more frames, and the keep-on-failure step at the end still runs.

The stderr and exit-code checks move inside the loop, because each run has its own `RunResult`. Failure messages switch from just the map name to a `where` string holding the map, the run number (1-based) and the seed, so a failure points at the exact run to replay. I add a `printf` line, which needs `<cstdio>`, reporting when a map quit from the title and how much of its budget is done. That makes early quits visible in normal output, not silent. The flood limit of 50 lines now applies to each run, not to the whole map. That seems right, since each run reloads the map and emits its load-time messages again.

To verify, a map whose first seed quits early should still reach the full frame count across runs. Every failure message should name the run and seed. A crash or a non-title stop in a later run should still be reported as a failure.